The tests hard-code the version text "1.11" in many places. Every version bump means editing each of them, and forgetting one makes a suite fail. Tests should follow the version the library is built with, so a release only changes the version in one place.

Across the suites, "1.11" is written out by hand: checkdllversion results, checkdllversionW, the start-up VersionText and the threaded export test. I will compare those against LLMBRIDGE_BUILT_VERSION instead. For wide strings I will prefix it with u"" so it becomes a char16_t literal. In this ToNarrow test, though, "1.11" is not a version at all. It is just sample text for checking that two calls give separate, exactly sized blocks. Tying it to the build version would make BlockSize(first) == 5 break whenever the version length changes. So here I only swap the sample for a neutral four-character word, "same", which keeps the 5-byte expectation (four characters plus the terminator).

The definition of LLMBRIDGE_BUILT_VERSION probably needs to reach the test targets from the build system, and that still needs a check. The locale test gets reworked separately: it picks a non-C locale and loads a renamed copy of the library, so start-up really runs.